The list print window and the chart print window handle the printer differently. In the chart window, Setup opens only a page setup dialog, so on a machine with no printer there is no way to print to a PDF file. Its label shows only a printer name (blank for PDF output), and the printer's paper is never picked up. Neither window keeps the user's choice, so it has to be made again each time a window opens. Both windows should offer the same setup, show the same printer caption, take paper and orientation from the printer, and keep the chosen printer.

In this form, the list print form, the printer handling is all local except the test PDF redirect. SetupWithPrintDialog opens a QPrintDialog with PrintToFile allowed. UpdatePrinterLabel builds the caption. It shows "No printer installed", or "PDF file: " plus the file name, or the printer name, and it enables Preview and Print only when a printer is available. TakeFromPrinter reads the orientation and maps the page size's windowsId to a paper type through PaperTypeOfCode, skipping code 255. The constructor calls PrintToTestPdfIfAsked, which only redirects to a PDF when QM_TEST_PRINT_PDF is set. After a setup, nothing is kept anywhere.

The chart form re-does a thinner version of this. It uses QPageSetupDialog, so there is no printer choice and no file output. Its label shows printerName(), which is empty for PDF output. Prepare reads only the orientation, so a printer's paper never reaches the chart preview. The two forms have drifted apart because the logic sits in one form's anonymous namespace.

Rather than copy the list form's code into the chart form, I'll move it into a shared PrinterChoice unit. That unit gets the caption (PrinterCaption), the paper and orientation pickup (TakePaperFromPrinter, which returns whether the printer is landscape), the dialog (SetupWithPrintDialog), and a pair for keeping the choice. RememberPrinterChoice runs after a successful setup, and ApplyPrinterChoice runs when a form is built. ApplyPrinterChoice replaces PrintToTestPdfIfAsked, so PrintJob loses that function and its QPrinter include. The test PDF redirect probably has to live inside ApplyPrinterChoice, so existing tests keep printing to their file. I need to check that it still updates the component's device metrics. The list form's SetupClick no longer calls UpdateDeviceMetrics itself, so whichever helper changes the printer must do it. In SetupClick I'll refresh the label last, after TakeFromPrinter, so it reflects the final state.

The edge cases are the same ones the list form handled before. With no printer, the orientation falls back to portrait, the paper is left to the component, and Preview and Print are disabled. PDF output is captioned with its file name. Paper code 255, and codes PaperTypeOfCode doesn't know, leave the paper type alone. The chart label shows a file name, and a name could contain markup characters, so I'll set that label to plain text.

In the chart form, Setup gets a SetupClick that mirrors the list form's. Prepare and the setup path share a TakeFromPrinter that sets the radio buttons, the orientation, the caption and the button states. The header gains a SetupPrinter std::function, like the list form seems to have already, with a forward-declared QPrinter. That lets tests pick a printer without a modal dialog. Its default is SetupWithPrintDialog. The list form drops its QPrintDialog include.

Tests should pin down several things. A setup made through a substituted SetupPrinter should show up in the label, in the orientation radio buttons and in the component's paper type, in both forms. A choice made in one form should be applied when a form is next created. With no printer, Preview and Print should be disabled and the caption should read "No printer installed". A PDF target should be captioned "PDF file: " plus its name. QM_TEST_PRINT_PDF should still send output to its file.